Right now an experiment cannot report its variables. Asking for the variables of a block, or for all variables, always gives an empty list. Destroying a block also leaves its variables behind. Anything that lists, checks or cleans up variables therefore misbehaves. The experiment should return a block's single and array variables, return every variable, and drop a block's variables when the block goes away.

The experiment's single and array variable nodes are plain TExpAttList instances. CollectVariables and AllVariables only clear the vector, and BlockDestroyed does nothing. To answer these queries the lists must know about TData ownership, so I'll make DataSingleList and DataArrayList the dedicated list types from the variables DataList header. Those types offer per-block lookup, full enumeration and per-block destruction. A generic attribute list shouldn't learn about data. The header only needs forward declarations.

The order is part of the contract: singles first, then arrays. I'll document that on both methods. AllVariables collects arrays into a separate vector and appends it, probably because GetAllVariables may clear its output. CollectVariables returns nothing for a non-block object. BlockDestroyed must return early while Destroying is set, because the lists are torn down before the blocks. The destructor's loop over TExpAttList** no longer type-checks, so I'll replace it with a generic lambda. Tests should check the ordering, the empty result for a non-block object, that a destroyed block's variables are gone, and that tearing down the experiment doesn't crash.